When a module's reply is held back or left over from earlier, the master drifts out of step with the line. Each request then gets the previous request's answer. A reply with a foreign function code is counted as a module exception with code 0. A reply from the other direction of the same block is tolerated as a "sibling". Read data from a stale reply can still be reported.

A reply that is not the waiting request's own, and not its exception reply, should end that request as a distinct failure and show no value. The master should then wait for the line to go quiet before asking again, as it does after a time-out. The session and CLI should report such replies and treat them as a device failure.

Today `handleReply` decides by function code alone. If the reply's code is neither the request's own nor a nonzero `sibling_` code, the request ends as `Exception`. The session sets up the sibling as the other direction of the block, for example the echo of a switch write while switches are being read. So a foreign function code is reported as a refusal by the module, and `exceptionCode()` returns the reply's `byte2()` whenever `reply_.isException()` holds. `value()` returns `reply_.Value` whatever the outcome. What the rest of `handleReply` does with a same-code reply that fails `fits()` still needs a look before I rewrite it.

The cause of the problem is a reply that arrives late, one request behind. Once that happens, every later request is offered the answer meant for its predecessor. The sibling rule hides this case, and the exception rule mislabels it. Nothing resets the line, so the drift continues.

I'll narrow what counts as an exception to the real Modbus form. A reply counts as this request's exception only when it has the same device id and the request's own function code with bit 7 set, and the request's own code must be below 0x80. `isItsException` captures that test. Any other reply from the module while a request waits ends that request as a new `Mismatch` outcome. The request keeps that reply, so it can be logged.

After a mismatch, the master must not send straight away, because more held-back replies may still be queued on the line. Rather than add a second mechanism, I'll reuse the quiet-line wait that already follows a time-out. I'll rename `afterTimeout_` to `outOfStep_`. A `resynchronise()` step will set that flag, restart `sinceActivity_` and call `sendStep()`. `lineQuiet()` then holds the next send until `quietMs_` has passed, and `sendHead()` clears the flag as before. `noteActivity()` runs first in `handleReply` and probably restarts the silence clock on every later stray reply. I'll expose the flag as `resynchronising()`, and add a `replyMismatched` signal emitted before `finished()`, mirroring `requestTimedOut`.

The sibling concept goes away entirely: the session should stop calling `setSiblingFunCode`. `value()` should return data only for `Answered`, and `exceptionCode()` should key off the `Exception` outcome rather than the reply's shape. That way a mismatched reply can never leak data or a fake code. Other code that switches over the outcomes needs updating:
- `OutcomeName` needs a name for the new outcome.
- The device session should mark the binding as failed and warn with the sent and received frames. For a function 5 switch write, it should put the switch back as after a time-out, since whether the module actually switched is not known.
- The CLI should count mismatches, print them, and return the device-failure exit code.
- The simulator needs a hold fault. With it, each new request is answered with the owed reply, and its own reply is held in turn until the line has been idle for the hold time.

Tests should pin down the following:
- **Held reply:** with the hold fault, the request that receives its predecessor's reply ends as `Mismatch`. `value()` is empty, `exceptionCode()` is 0, and `replyMismatched` fires before `finished`.
- **Quiet wait:** `resynchronising()` is true until the next request actually goes out, and that request is not sent before the quiet time.
- **Real exception:** a reply whose function code is the request's own with 0x80 set still ends the request as `Exception` with its code.
- **Former sibling:** a sibling-direction echo now counts as a mismatch rather than being tolerated.